The sources are formatted inconsistently. Some short guard clauses (`if (!dm) return source;`, `if (!FOk) return rights;`) span two lines while similar ones elsewhere sit on one. Some declarations and one-line function bodies run past 100 columns. Diffs pick up noise from whitespace churn, and reviewers argue about layout instead of logic. I want every file, including the language/translation helpers, the plug-in loader, the platform headers and the tests, to follow one style. That means a 100-column limit and short unbraced ifs and loops kept on one line. Behaviour must not change at all.

The translation helpers currently mix two layouts. Guards like `if (!IsLangPackValid(schema, session)) return false;`, the early returns in `TranslateRu`, `TranslateEn` and `TranslateFormText`, and the loop bodies in `HasNonAscii`, `HasLatin` and `EncodeLineBreaks` each put the controlled statement on its own line. Meanwhile `TLanguagesDM::TranslateAplEn` squeezes its whole body onto one line that goes past 100 columns. The same split shows up in the plug-in loader, the service list code, the connection interface header and the locale-format tests. Nothing is wrong functionally. The problem is that there is no agreed layout, so every edit risks reformatting neighbouring lines by hand.

The direction the code already leans is clear. Many one-statement ifs are short enough to read well on a single line. The longest ones, such as the `constFind`/`constEnd` lookup in `TranslateRu` and `TranslateEn`, still fit at exactly 100 columns once joined. So I am settling on a 100-column limit, with short unbraced ifs and range-for bodies allowed on one line. Anything longer gets wrapped. That is why `TranslateAplEn`, `RegisterIconResource`, `OpenService`, `Call` and the `TBackendFactory` alias become multi-line, while `IconResource` stays a one-liner because it fits. I am deliberately not adding braces everywhere. That would be a much larger, noisier rewrite and would clash with the compact guard style most of the code already uses.

The main thing to watch is that joining lines never changes which statement belongs to which control construct. In `HasNonAscii` and `HasLatin` the outer `for` stays on its own line and only the inner `if` and its `return true;` are joined. The trailing `return false;` stays outside the loop. In `EncodeLineBreaks` the loop that splits on `\n` becomes a single line, but it still controls only the `flat << chunk.split(u'\n')` statement. The same care applies to the `if (!text.contains(u'\r') && !text.contains(u'\n')) return text;` guard and the conditional `t.remove(u'\r')`. Comments also need rewrapping where they exceed the limit. The schema-name comment in the connection header is one such case, and its wording must stay identical.

This has to be done across the whole tree in one pass, not file by file. A partial reformat would leave the inconsistency in place and cause the same churn later. That covers the test sources too. The `QMap` initializer in the time-format test gets realigned, but its six key/value pairs must stay the same. The formatter configuration should probably be committed alongside the code so that future edits converge on the same layout. A CI or pre-commit format check would probably help as well, though whether one exists still needs a look.

Since only whitespace and line breaks move, the compiled output should be unchanged. The clearest check is that the existing tests pass with no edits to their expectations. Those include the `DefaultFormatsTest` cases expecting "HH:mm:ss" and "tt hh:mm:ss AM/PM", and `SourcesReferenceTest`. Beyond that, I would review the result with whitespace-insensitive comparison to confirm no token moved.

If a format check is added to the build, it should pin down that re-running the formatter on the tree produces no changes. That is what keeps this from drifting again.